The notch ticker keeps animating while a full-screen window such as a video or game is active on the screen. That wastes drawing work and battery on something nobody can see. Tickers should stop drawing while a full-screen window is active and resume once it goes away.

The FrameClock singleton already gathers the session-wide conditions every ticker shares. Its session() method fills TickerMotion::Conditions from the presence (on battery and the like) and from m_smoothOnBattery. Each setter stores its value and calls sessionChanged() so the tickers re-evaluate. MarqueeTicker exposes static forwarders such as setSmoothOnBattery. Full-screen is the same kind of session-wide fact, so I give it the same path. A static MarqueeTicker::setFullScreen forwards to FrameClock::setFullScreen, which stores m_fullScreen (false by default) and calls sessionChanged(); FrameClock's session() copies the value into c.fullScreen. I prefer this to letting each ticker hide itself, because the motion decision already lives in TickerMotion.

Other pieces have to change too. TickerMotion::Conditions needs the field, and its decision has to treat fullScreen as "do not draw". The notch window controller probably calls the static setter when ScreenFacts reports fullScreenChanged. A test should check that toggling full-screen stops a ticker, that clearing it resumes the ticker, and that the smooth-on-battery handling is unaffected.